A few lines in the IPv6 firewall code, and in the gateway and port-mapping code around it, run past the project's line-length limit, so the formatting check probably flags them and they are awkward to read. They should be wrapped to fit, with no change in behaviour.

In `Ipv6Firewall`, two lines are too long. In `renew()`, the `UPNP_UpdatePinhole` call with the control URL, service type, pinhole id and lease is one long line. In `isOpen()`, the `std::any_of` call and its lambda checking `pinhole.expiry > now` sit on a single line. The logic itself is fine. These lines were simply written wider than the configured limit, probably before the formatter was run over them. The same happens in `Igd::find` and in several `logWarning`/`logDebug` calls and the `openFirewall` signature in `GatewayPortMapper`, so I wrap those too.

I break each call where the formatter would, keeping argument continuations aligned after the opening parenthesis. The renew call keeps its `const int result =` head. The lambda moves whole to a continuation line. I don't rename anything, pull out helpers or restructure the loop, because that would mix real edits into a layout-only change. The one risk is accidentally changing an argument or its order, so I compare each wrapped call token for token. No new test is needed: the formatting check should pass, and the existing renew and open behaviour should stay identical.